A BSSID rescan makes the whole window freeze for about two seconds while the program waits for the driver to finish scanning. Nothing repaints and nothing says a scan is running. The window should keep painting during the wait and show that it is scanning.

Right now RescanBssidList sends the OID_802_11_BSSID_LIST_SCAN set request and then calls Delay(kScanWaitTicks), a plain blocking sleep, before anyone can ask for the list. The driver access class has no knowledge of the window, so the sleep blocks the event loop. That is why the window neither paints nor shows scan progress. I don't want ZX7100Access to depend on Qt. Calling the event loop from inside the driver code would tie the two together. Instead I'll add a std::function hook, ScanWait, that receives the tick count. The class stores it in scanWait_ and exposes SetScanWait. If nothing is installed, Delay runs as it does today, so tests and callers without a window behave the same.

On the program side, MainWindowObjects installs a wait that marks the Site Survey page as scanning, posts a status message, and spends the ticks without blocking painting. The ticks are 60 Hz, so the same 2-second figure has to be converted there. Tests should check two things. Without a hook, the existing delay path still runs. With a hook, it receives kScanWaitTicks exactly once per rescan, and Delay is not called.